Many test fixtures copy the shipped Examples/Demo project into a temporary folder, and each one builds the same source and target paths and runs the same recursive copy by hand. The Journey end-to-end test is one of them. The Demo copy step should live in one shared place so that all tests stay consistent and a later change needs making only once.

Today the Journey test builds `home.path() / "Demo"` itself and calls `fs::copy` from `buildRoot() / "Examples" / "Demo"` with `copy_options::recursive`. The same lines appear in EngineTest, DialogsTest, AddInTest and the editor test's `openDemo`. The duplication is the need. I am putting a `copyDemo(temp)` helper beside `openDemoCopy` in the testsupport demoengine header. It returns the copied folder. Returning the folder, not the `.zvs` file, fits every caller: Journey uses the folder, and DialogsTest adds `Demo.zvs` itself. The editor test goes further and calls `openDemoCopy`, which probably copies and opens in one step.

In Journey the result still goes into `demo`. The code that follows keeps creating config, state and cache under `home.path()` and keeps setting the XDG variables. So the helper has to put the copy under the given temp directory's path as a folder named "Demo", as before. Otherwise later paths break. Each caller that does not already include it needs the new include. No new test is needed. The existing journeys and fixtures passing, with the Demo found at the same location, is the check.